When the monitor's queue is busy, for example during a slow disk write, every report made meanwhile waits on the queue with its own key and context. Heap use then grows with each report. Reports made while the queue is busy should cost a bounded amount of memory. Each one must still be counted, and every report must stay equally likely to be the one kept in the sample.

Today logWithContexts hands the monitor queue one closure per report. Each closure carries that report's key and encoded context, so a stalled queue keeps all of them in memory. The plan is to gather pending reports under a mutex instead. Each report adds to a count and replaces the kept report with uniform chance. Only one apply is queued at a time, and it later hands the count to the sampled data. To test this, I need a way to keep the queue busy on purpose. The existing RecordingLogger only records lines, which is not enough.

I'll add a HoldingLogger next to it. Its logMessage ignores every line except "hold", and on that line it blocks until release() is called. hold() logs "hold" through the monitor and waits for a promise, so it returns only once the queue is actually stuck. Reports made after that are certain to arrive while the queue is busy. Because std::promise can be set only once, each logger holds a single time.

The tests should pin down two things. First, with three reports gathered under a hold, the draws use bounds 2, 3 and 4, and the stored count is 4. Second, heap use stays roughly flat across many parses made under a hold, while every report is still counted.